The score statistics panel always labels its good-rate and pass-rate columns as band rates. Once an administrator switches statistics to cumulative rates, those headers no longer match the figures underneath them. The panel's headers should name whichever rate basis the records were actually computed with.

Today the panel builds its summary header from the row captions of a default ScoreStatistics. Whatever rate basis the records themselves used, the headers come out as the default. Statistics now carry a RateBasis, and under Cumulative the good and pass counts no longer stop at the next threshold up. A caller that computed cumulative records therefore gets the wrong captions. The fix is for the caption overload of fill to take a RateBasis and pass it into summaryHeader. That function then sets the basis on its empty ScoreStatistics before asking for the rows, so the panel takes its captions only from statisticsRows. I'd rather do that than hard-code strings here.

The span-of-bands overload keeps its behaviour by passing Bands. Every caller of the caption overload now has to supply a basis, probably from the stored setting, and each call site still needs a look. A test should fill the panel with Cumulative and check that the summary headers match the captions that statisticsRows gives for Cumulative. It should also check that the bands overload still produces the band captions.